Several screens now show their entries in the kit's list, which paints its rows rather than building labels and buttons for each one. UI tests can no longer find an entry, read its texts or press its button by looking for child widgets. The only helper that reaches a row serves the home's credit list. Tests need a shared way to find a row by its key in any named list, read what that row shows, and click either the row or its own button, the way a person would.

Today the support header has `filaCredito`, which looks only in the home's "creditos" list. Any other screen's test would have to copy that lookup. Clicking is the harder part. The row's button is painted inside the row, so a click at the centre of `visualRect` can land on the button and fire `accionada` instead of `activada`. I will add `filaDe`, which takes the root widget, the list's object name and a key, and matches rows on `RolLista::clave`. It returns an invalid index when the list is missing, has no model, or is not visible to the root, so a hidden list counts as "not listed". `pintada` reads the `FilaLista` a row paints, so tests can check the title, lines and action. `tocarFila` scrolls the row into view before it clicks. It asserts that the row exists and that the target rect is not empty. It clicks the centre of `rectAccion` when asked for the action, and otherwise a point a quarter of the way across the row, well left of where the button sits.

The owner screen's tests will use this to open a payment's menu from its row button and to gather painted texts. The pending-queue test reads rows through the model the same way. A test built on these helpers should confirm that a plain row tap activates without triggering the action, and that the action click triggers only the action. It should also fail clearly, naming the list and key, when the row is absent. `filaCredito` could probably be rewritten on top of `filaDe`, but that can wait.